Large JSON answers that go to the page through the web process extension are sent today as one complete envelope text, and the page parses all of it, including strings many kilobytes long. Those long strings should reach the page on their own, each placed back where it belongs, so they do not have to travel inside the JSON text. The page must still end up with exactly the value JSON.parse would have produced. Whenever the text path is still used, it must be byte for byte today's envelope.

Today make_reply always builds the full envelope text. If that text reaches the envelope threshold, send_large_envelope hands it to the extension through a sealed memfd, and unstage on the page returns it as it stands when the staged array has one element. So every long string is escaped into the text and then parsed back out. I want the envelope split into three parts. The first is a shape text with "" wherever a long string was. The second is a JSON list of paths, written as keys and indexes from the envelope root. The third is the raw UTF-8 bytes of those strings. The page then takes the shape as it arrives, parses only the paths and writes each string into its place with defineProperty, so a key like "__proto__" becomes an ordinary own property, as it would under JSON.parse.

The split still has to join back into today's exact text, because of the fallbacks. If no key can be drawn, or the extension declines, the answer goes out as text, and so does any answer under the threshold. Rebuilding that text through envelope() would need the original value again, so the split keeps the value and pointers to its holes. Only well-formed UTF-8 may leave the text. For bad bytes, envelope() replaces them during dump, so those strings stay in the shape. Escaped characters such as U+2028, control bytes and quotes go out raw, since the page's string is the decoded value anyway. long_string_bytes should now count escape growth too, since it sizes the buffer.

The test should pin down the shape, paths and strings for a top-level object, a string nested in an array of objects, a bare string answer, a bad-UTF-8 case where the shape equals the whole text, and a case with no long strings. In every case, joining must give envelope()'s text, and an error answer must round-trip to {"err":"no"}.